The log section's disclosure header behaves like a toggle button. While the log is open, the header stays drawn in its pressed state, so it reads as a stuck button rather than as the title of a form section. It should look and act like a plain section heading: flat, bold, and showing a hand cursor. Each click should open or close the log, and the arrow should show which state it is in.

Today `disclosure_` is an auto-raised QToolButton made checkable. Its `toggled` signal drives `setExpanded`. In the other direction, `setExpanded` sets the button's checked state under a QSignalBlocker so that a programmatic expand does not loop back. Because the button is checked whenever the body is open, the style draws it as pressed for as long as the log is visible. That is the sunken look I want to remove.

I plan to drop checkability entirely rather than restyle the checked state, which would vary by platform style. I will connect `clicked` to a lambda that calls `setExpanded(!expanded_)`. Then `expanded_` becomes the single source of truth. The blocker and the `setChecked` sync in `setExpanded` go away, and the early return on an unchanged value still guards against redundant work. The arrow type still flips between DownArrow and RightArrow, which is now the only visual cue of state. I will bold the button's font and set a pointing-hand cursor so it reads as a clickable heading. Any caller or test that relied on `isChecked()` or on `toggled` from the header probably needs a look. A test should click the header twice and check that the body's visibility and the arrow type follow each click.